A write to the unlock register 999 that comes with a read-back currently gets the written value echoed back. The real device answers with the lock state instead: 65535 while unlocked, 0 while locked. The simulator should behave like the device by default, so that programs see what the hardware really returns. The old echo should stay available through an opt-in `--echo-unlock` flag, and the help text should document it.

Today the help text says that a request writing register 999 gets its value echoed in the read-back. A program that checks whether an unlock took effect would then see 8362 or 9286 echoed, where the device reports 65535 or 0. I want the device's behaviour to be the default. I also want the echo kept behind a switch rather than dropped, because someone may want to test how a program copes with the echo. The switch is a plain flag with no value, `--echo-unlock`. It sets a bool in Options that defaults to false, and main hands it to the engine through a setter. That keeps the decision in the engine that builds the read-back, not in the device model. The engine's read-back code still needs a look to make sure the flag is honoured there.

The help entry for the protect/unlock text has to change to say that the read-back shows the lock state. The new flag also needs its own line. In the options tests I pin three things. Parsing without the flag leaves echoUnlock false. `--echo-unlock` alone sets it to true. The help text contains a line starting with "  --echo-unlock ". The engine-side behaviour deserves its own test elsewhere.